Merging downloaded dividends into the dividend history during a batch update is slow and its duplicate rules live only inside the batch merge. Right now every new dividend for a target symbol is written to the history one at a time, and the progress text is refreshed on every row of the download. I want new dividends recorded into the history in a single pass. The duplicate rules should stay exactly as they are: ex-day only for Israeli symbols, otherwise ex-day plus amount, or pay-day plus special. The merge should still report how many rows it added, so large downloads stay fast and the rules can be reused and tested on their own.

Today MergeDividends does two things in one place. First it clears any filter on cdsDividendHistory and walks every history record, building a map from the keyed ticker to a vector of DividendPayment. Then, for each row in cdsDividendHistory4Process whose ticker is in aTargetRows, it checks that row against the map with the isKnown lambda. For Israeli symbols a match on exDay is enough. For others it takes exDay plus amount, or payDay plus special. If the row is new, it calls UpdateDivHistoryCDS one row at a time and appends the payment to the map so duplicates inside the same download are caught. At the end it saves the history and returns the change in TotalRecordCount. It also sets the progress text on every row of the found dataset, even rows it skips.

The cost is in the per-row UpdateDivHistoryCDS calls, since each one probably does its own work against the history dataset, and in the progress text updates for every row. The duplicate logic is also tied to this function, so I can't test it without a whole BatchMergeContext.

My plan is to move that work into a function, RecordDividends in a new DividendMerge header. It takes the history, a vector of DownloadedDividend (ticker plus the payment), the clock and the converter, and returns how many rows it added. MergeDividends then shrinks to gathering the target's dividends, setting the progress text once with the count, pumping events once, calling RecordDividends, and saving. I could have kept the index in place and swapped UpdateDivHistoryCDS for a batch append here. But then the rules would still be stuck where tests can't reach them, and the per-row write path would still run. Sending a plain vector through keeps the new unit free of Workspace and of the process dataset.

Several things must carry over into RecordDividends, and I still need to check it does them. It must ignore any filter on the history, as the FilterScope with an empty filter did. It must key tickers the same way Key did. It must treat a missing ex_day, pay_day or special as a default Date or false. It must keep adding accepted rows to the index so a repeat inside one download is dropped. It must also set the same fields UpdateDivHistoryCDS set, probably including something stamped from the clock and a value from convert. The old call passed false as its last argument, and I'll need to look at what that flag controlled so the new path matches it. The returned count should equal the rows actually appended, so callers see the same number as the old TotalRecordCount difference.

I'll reserve the vector to the found record count and move the ticker string into the vector instead of copying it. The progress text now shows the number of dividends to record instead of counting down, and ProcessEvents runs once so the UI stays responsive before the bulk work. Anything else that builds DividendPayment this way, or calls UpdateDivHistoryCDS inside a loop, may be worth moving to the new helper, but that can wait.

Tests for RecordDividends should cover several cases. An Israeli ticker with the same ex_day but a different amount is rejected. A non-Israeli ticker with the same ex_day and a different amount is accepted. A non-Israeli ticker with the same pay_day and the same special flag is rejected, and with the same pay_day but a different special flag it is accepted. Two identical rows in one batch add one record. A history with an active filter still counts its hidden rows as known. Missing dates are treated as defaults. The returned count matches the growth in records. Another test should show that tickers not in aTargetRows never reach the history.